The settings tests use two competing sets of temporary-directory and file helpers. Some files include one header and use a TempDirectory class with a `path()` member plus helpers like put_file and file_content. Others use a TempDir class in a separate namespace with `file()` plus read_bytes and write_bytes, and some tests keep their own copy of small text helpers. Merge these into one shared set of test helpers under a single namespace and spelling, so a test writer does not have to learn which variant a given file uses, and update every test to use it.

The read-config tests now create a TempDirectory, build paths with `dir.path("Zelvoth.cfg")`, and write fixtures with put_file. The save-config tests use the same class and read back with file_content. Elsewhere, the crash-safety, hostile-input and output tests use zelvoth_test::TempDir with `dir.file(...)` and read_bytes and write_bytes, which come from separate headers. The hostile-input test also defines its own `replaced` helper that throws a logic_error when the fixture text lacks the search string. The behaviour is the same, but it goes by two names, two member spellings and two namespaces, so each new test has to pick a variant, and fixes get made twice.

I'll pick one set and move everyone onto it. It will be a single header under a support directory, in zelvoth::test. It keeps the TempDir name and the `file()` spelling that most tests already use, and it uses read_file and write_file as the verb pair. `replaced` goes there too. The other choice, keeping TempDirectory with `path()`, would clash with TempDir's existing `path()` accessor, which the output tests call through `entries(dir.path())` to get the directory itself. So `file(name)` is the joined path and `path()` is the root, and that keeps the two apart.

In this file the change is mechanical. The include is swapped, using-declarations for TempDir and write_file are added, and each path() call becomes file() and each put_file becomes write_file. The FIFO and /dev/zero test takes `dir.file("")` as its directory case. The new `file("")` must keep giving the directory, or a directory-like path, the way `path("")` did, and I want to check that in the shared helper. write_file must write the bytes exactly, because the hostile-input cases put in \xff, line-ending variants and huge files. subprocess.h and small_tmpfs.h still live in zelvoth_test, and that namespace stays for now.

The build also needs a look so the support header is on the include path for each test target and the old helper headers are dropped. Passing tests are the check: the same assertions on read-back content and console text should hold with no test logic changed.